The chart layout functions each take the whole run state, even when they only read one part of it. That hides what each one depends on and makes it hard to feed them narrower inputs. The annotation-marks fuzz harness must build against the narrowed annotation interface and keep checking the screen and paper paths.

The harness builds a state `s`, asks `annotationMarks` for marks twice, once for the screen and once for paper with style size 2, and draws both. It also checks that the printed count equals `kAnnotationCacheSize`. `annotationMarks` is being narrowed from a `RunState` to just its annotations, like `temperatureAxisLayout`, `timeGridLayout`, `curvePoints` and `channelLabels` are narrowed to the pieces they read. Once that happens, passing `s` no longer compiles. I pass `s.annotations` at both call sites, which matches what `ChartAnnotations::marks` now passes.

Nothing else about the harness changes. The selection flags, the scales, the options and the count check stay as they are, so the fuzzer still covers both media. I should make sure no other harness or test still passes the whole state to `annotationMarks`. The existing count check already pins down that the narrower input gives the same number of paper marks.